The loader methods on MDLOPERACION (such as CargaPuestos, CargaCursosLetraG, CargaCursosRequeridos and CargaPuestosRequeridos) return a bare list of rows, so callers get the data but nothing else about the query. They should return a richer result object, and every caller must keep working against the new shape.

Today the relation form fills its two grids straight from the service. FormInitialize takes the positions and courses lists from CargaPuestos and CargaCursosLetraG, and reloadRelated takes the related rows from CargaPuestosRequeridos or CargaCursosRequeridos, depending on whether the owner is a course or a position. All four hand back QList<Row>. The service is moving those methods, along with consultaArray, consultaCatalogoData and the other row loaders, to return ResultSet. That type is probably meant to carry more than the rows, though what else it holds still needs a look. I could give ResultSet an implicit conversion to QList<Row> so callers stay untouched. I would rather have each call site read .rows explicitly, so it stays visible where the extra information is being dropped.

In this form the change is small. The locals stay QList<Row> and setArray still gets the same data. The empty-id guards stay as they are, and so does the branch for when there is no service. Other callers of these methods need the same change. The service test should compare .rows.size() and keep the current counts: 2 rows for position "0201" and none for "201", 7 positions, 2 letter-G courses, and empty results for company 1.